The window always starts in the program's own folder, which may not be writable and ignores the folder the user last chose as the Zorbel directory. The start folder should be remembered between runs. Tests also need to check this without depending on where the test binary happens to live.

Today the test Harness always sets the platform's programDir to the temporary test directory. It has no way to set a settings file. Form1 is gaining a settings file on its Platform. startDirectory will prefer a saved Zorbel directory if it still exists. Failing that, it uses programDir if that is a writable directory, and otherwise the home path. chooseZorbelDirectory now writes the chosen folder back when a settings file is configured. To exercise each branch, tests must be able to point programDir somewhere else, such as an unwritable or missing path, and supply a settings file.

I'm adding two trailing defaulted parameters to the Harness constructor so existing callers stay unchanged. An empty programDirectory falls back to the temp dir. An empty settingsFile keeps persistence off, matching the isEmpty guards in Form1. Tests should pin down several cases: a saved directory wins; a saved directory that no longer exists falls through; an unwritable program dir leads to the home directory; and choosing a directory writes it to the settings file.